The advanced graph window repaints every strip's whole Qt Charts frame (background, axes, tick labels, titles, legend, comment marks) on each refresh tick, even when only the curves moved and nothing in the frame changed. With several strips and a live feed, that work repeats constantly. Reading a large data set into the decimator also goes through every record one at a time. Repaints should redraw the frame only when something in it actually changed, while the curves still update at every paint. Reading should also get cheaper. There should be a switch to turn this frame reuse off, and a way for tests to count how many frames were really drawn.

Today CStripView draws the curves in drawForeground as its own raster layer over whatever QChartView paints, and every pass of Refresh calls viewport()->update(). So each tick re-renders the entire scene: axes, labels, title, legend and comment scatter. Refresh also calls setRange on both axes, setTitle in ApplyTitles and replace on the comment series every time, even when the values are identical. Those calls probably mark scene items dirty for no reason. Any scheme that reuses the frame first needs those redundant setters gone. I'll compare against the current min/max, title and points before setting them, otherwise every refresh would look like a change.

My plan is to override paintEvent. It renders the chart once into a QImage at the viewport's device pixel size and ratio, fills it first with the viewport palette's background role so it matches a direct paint, draws that image, and then draws the curves on top. While rendering into the image, a framing_ flag stops drawForeground from adding the curves, since they must not be baked into the image. The image is rebuilt when a change counter has moved since the last paint. Five things bump it: a frame key the window sets (title, x range in whole seconds, padded y range at full precision, and the times of the comment marks shown), resizeEvent, a different plotArea (a layout after a longer title or wider labels), QGraphicsScene::changed for anything else Qt Charts does, and InvalidateFrame. That signal arrives after the fact, so its handler also asks for another viewport update.

QGraphicsView's CacheBackground looks tempting, but it covers only drawBackground, not the axis and legend items. Per-item cache modes would still leave the view composing everything on each paint. One image for the whole frame is simpler and covers all of it. When the x range follows the newest record, though, the frame changes on nearly every paint, and building an image just to blit it once is pure overhead. So if this paint and the previous one both found a change, I paint directly and mark the image invalid. When the range settles, the next paint rebuilds the image.

A few edge cases matter. A device pixel ratio change or a size mismatch has to force a rebuild. If the view is transformed, the curves need viewportTransform() applied after the blit, because DrawCurves maps through scene coordinates. The legend is fixed when the strip is built, so it can stay out of the key. The caching flag has to reach new strips in BuildStrips and existing ones when it is toggled, and toggling invalidates them. The window gets SetFrameCaching and FramesDrawn, which sums each strip's counter.

On the reading side, Refresh walks records one by one into the decimator. I'll hand that to advgraph::ReadRecords in EnvelopeRead.h, which can feed whole runs inside one bucket through the decimator's new AddRun, using the data set's envelopes. It returns the next index and the ordering it learned, and d.before is still taken from the record before d.next. The starting previous time becomes negative infinity instead of -1e300. knownOrdered also changes. Today it is XColumn()==0 && XOrdered(), which in depth mode forces learning the order from the records even though the store already tracks whether times ever went back. I'll use the bunch's new TimeOrdered(), which answers for time whatever the x column is.

Tests should pin down several things. Repeated refreshes with unchanged data and range leave FramesDrawn unchanged. Changing a title, the range, a comment, or resizing draws a frame again. With caching on or off, a grabbed strip looks the same. With caching off, no frames are counted. The decimated points from the envelope reader should match the ones the record-by-record loop would give, including for out-of-order times.